Saving to a project that lives on a Firebird server can go wrong after a reconnect. When the server restarts, the next save reconnects. Meanwhile another tool may have written a result using the key our pending result expects. That save has to pick fresh keys, and every later save has to keep getting keys from the generator as usual. Today, drawing keys after a reconnected save looks unreliable. Separately, when creating a project on a server fails, the cleanup tries to delete the server name as if it were a file on this disk. Neither should happen.

`ProjectConnection::nextGeneratorValue` prepares its `SELECT GEN_ID(...) FROM RDB$DATABASE` statement the first time it is called and caches it in `m_generator`. It prepares it on whatever `transaction()` returns at that moment. If the first key is drawn during a save, that is probably the save's short transaction. The cached statement then outlives the transaction it was prepared on, and later executions rest on a transaction that has already ended. The restart case shows this most clearly. The reconnected save is likely the first to need fresh keys, because another writer took key 1 while we were down. So the statement gets bound to that save's transaction, and the next save, the one that adds result 3, has nothing valid to execute against.

The fix I want is to prepare the statement on the store's own long-lived transaction, `m_tra`, and start that transaction first. I could instead re-prepare the statement on every call, or drop `m_generator` at the end of each save. But drawing keys is frequent, and the point of caching is to avoid repeated prepares. Binding the cache to the one transaction that lives as long as the connection keeps that benefit. One thing needs a look: what calling `m_tra.start()` does when `m_tra` is already active. It should do nothing, or the first key drawn mid-session could disturb existing work. I should also check that a reconnect clears `m_generator`, so the cache never points at a statement from the old attachment.

In `CreateProjectDatabase`, the failure path calls `QFile::remove(fileName)` no matter what the name is. For a server name that is not a path, so I guard the call with `store::isServerName`. That means including `ServerAddress.h` where the main data module is implemented.

For tests, the existing test where a key is taken in the file meanwhile writes a row through its own `fb::Attachment` inline. The restart test needs the same thing, so I move that code into a static helper, `insertWithKey(name, key, number)`, that attaches with the Firebird server credentials, inserts into MSR_RESULT_TABLE with an explicit primary key, commits and detaches. The existing test then reads as three short steps and still expects 99, 1, 2.

The restart test should pin down both halves of the problem. After the restart, the helper writes key 1 with number 99, and the reconnected save must leave the project unmodified, with the stored numbers 99, 1, 2 instead of just 1 and 2. Then adding result 3 and saving again must give 99, 1, 2, 3. That second save is the one that catches a generator statement left on a finished transaction.